The desktop tile editor dialog carries leftover bookkeeping that nothing appears to use. Panels, delete buttons and tile images each get a dynamic "tag" property. Each image also gets an "item" property whenever a cell is set. There is also a panel lookup accessor that has no callers. This duplicates state held elsewhere, can silently drift out of sync, and misleads readers. It should go, with the dialog behaving exactly as before.

In the constructor, each tile panel and, for tiles below kEditorTile, its small "×" delete button get a "tag" property holding k. TTileImage does the same in its own constructor. SetCell also stores the item name on the image as an "item" property. All of these widgets are already found by object name. Boton(k) and Imagen(k) look up "klSpeedButton%1" and "klImage%1", and the image is built with its tag passed to the constructor. So the properties repeat what the code already knows. Panel(k), the lookup by "klPanel%1", is declared in the header but seems to have no callers, so I am dropping its declaration and definition. I keep the object names, because Boton and Imagen depend on them and the panel name may be used by styling.

I prefer removal over keeping the properties in sync because string-keyed dynamic properties can't be checked by the compiler. The risk is a reader I haven't found. I still need to search the project for property("tag") and property("item") reads, including any handler that calls sender() on the delete button or the image and reads a property to find its index, and confirm those handlers get k some other way. TTileImage probably keeps the tag as a member, but I need to check that too. A test should pin down that SetCell still updates the icon and tooltip and shows the delete button only for a non-empty item. It should also check that deleting or moving a tile still acts on the right index.